Deployment tools call every installer of this family with the same switches: /SP-, /SUPPRESSMSGBOXES, /NORESTART, /NOICONS, /LOADINF= and /SAVEINF=. Ours either rejects them or ignores what they mean. The wizard under /SUPPRESSMSGBOXES should give the same answers the silent run gives and show only the messages the silent run does not know. /SAVEINF should record what the user chose, including their last answers to the overwrite and association prompts. /LOADINF should replay those choices in a silent run, with switches on the command line taking precedence. Hand-edited settings files should be forgiving about spacing, and any fault in them should be reported clearly.

Today the silent run has a fixed set of messages it knows how to answer. It logs each one as `Komunikat: "…"`, and anything else ends in "BŁĄD: nieoczekiwany komunikat". The wizard shares none of this. Every dialog goes to the user, so /SUPPRESSMSGBOXES has nothing to hook into. The /LOADINF reader exists, but it is rough. `ApplyInfLine` receives the raw line rather than the trimmed one, and it trims only the key. A hand-written "overwrite = none " therefore carries the spaces into its value and probably fails. A stray section such as "[Inne]" has no '=' in it, so it gets reported as "oczekiwano klucz=wartość.", which tells the user nothing useful.

For the wizard I want a dialogs wrapper, `unattended::WizardDialogs`. It is built from the real dialogs, the starting answers and a suppress flag. When suppressing, it answers exactly the messages the silent run answers, with the same results, and passes every other message through to the user. Reusing the silent run's knowledge is better than a second list. A second list would drift, and then /SUPPRESSMSGBOXES in the wizard would disagree with /SILENT on the same prompt. Without the flag it should still pass everything through. It also needs to remember what was actually answered, so /SAVEINF can write the user's real choices.

That memory has rules that deserve their own test. `Given()` starts from the switches' answers, and the last answer to each kind of prompt wins. On the file prompt, Yes then No leaves overwriteAll false. No then All makes it true. Abort leaves it false. Yes on the extension takeover prompt sets associate. If no prompt ever appears, the starting answers stand. I choose "last answer wins" over "first" because the last answer is the user's settled intent by the end of the install.

For the round trip, `unattended::FormatInf` turns an `engine::InstallChoices` into file text. `ParseSwitches` takes that text through a pointer, so tests need no disk. `ResolveChoices` then turns the parsed switches back into choices. I compare folders through `engine::TargetDirsOf` rather than raw. The saved set mixes an absolute path, an empty entry and a relative "Klienci\\", and these probably resolve against the medium set by `ReadMediumKind("D:\\")`. Raw strings need not match after resolution. The saved set deliberately uses non-ASCII characters and all-false answers and options, so defaults cannot mask a lost value.

Then the precedence rule. /COMPONENTS, /TASKS, /OVERWRITE=all and /DIR on the command line must override whatever the file says. /DIR=G:\VP should come out as "G:\VP\". The parser already applies the file before the command line's own switches, and this test pins that down through the whole resolution path, not just the parse.

The reader fixes go alongside. `ApplyInfLine` should get the trimmed line. It should trim the value before stripping any quotes. It should name an unknown section explicitly, with "[Setup]" still skipped as allowed. The parser tests need cases for the new switches: /SP- taking no value, a bare /SP being unknown, /LOADINF without a value, and a blank /SAVEINF. /LOADINF outside a silent mode must be refused like the other choice switches. A file with a BOM, comments, CRLF endings and padded keys should parse, and a bad line should be reported with its line number.